When a prefix is split into a very large number of parts (a split with 100,000 parts, say), the plan map hands every part in view to the painter and hit-testing as its own block, even though most of them are far narrower than a pixel. Frames get slow, and nothing useful is drawn for each sliver. Blocks too small to see should appear as one item per pixel of a row, so the work per frame depends on the map's size, not on how many leaves are in view. Hovering such an item should say where it starts and how many blocks it holds.

Today `Layout` walks the plan and passes every block in view straight to `visit_`: single children from the child branch, and runs of free parts from `placed` as one block with a count. It stops descending when a block is narrower than `view_.minWidth`, but that limit only cuts depth. It does nothing about breadth, so every sibling of a huge split still reaches the visitor, however thin. Whatever is built on `layoutMap` (painting, and probably `mapBlockAt` and the tooltip path) pays for each leaf in view.

My plan is to coalesce at the layout, in one place, by routing both call sites through a private `emit`. A block at least a pixel wide goes out as it always has. A block narrower than a pixel is held in `pending_`. Later narrow blocks on the same row whose left edge falls in the same whole pixel are folded into it: counts add up, `right` grows, and `crowd` is set. The pending block is flushed when a wide block arrives, the depth changes, or `floor(left)` moves past the pending block's pixel. It is also flushed once at the end of `layoutMap`, but only if the walk was not stopped. A visitor that returned false must not be called again. I rule out two other approaches. Dropping sub-pixel blocks would leave gaps and hide assigned space. Coalescing in the painter would still cost a visit per leaf and leave hit-testing with the same problem.

The merged block needs honest metadata. For `node` I keep the first member's node if it has one, and otherwise the first later block that is not a plain free leaf: one that is split, assigned, or has any fields. That way `isFree` and the colouring show that something stored lies inside, and the crowd doesn't look empty. I track `uniform` as "every member has the first member's prefix length". `partAt` in the map widget guesses an index from the x position, so it should only do that when the members are probably evenly sized. Otherwise it returns the crowd's own prefix. The tooltip then needs to look up the real stored node for the part it picks, and not assume null. The label gets a new message, `kMapCrowd`, filled with the start prefix and the total count.

Edge cases to handle: a crowd whose first member is itself a free run with a count above one, and a narrow block that follows a wide one on the same row. Parents come before children, so a row can be interrupted by deeper rows. The depth check then flushes early, which splits a pixel's crowd but never merges across rows. The header comment should state the promise that a frame holds no more blocks than rows times pixels across. Separately, the tree model's full-range `dataChanged` on an unchanged shape has the same 100,000-row cost and is being narrowed.

Tests should pin down several things. A split with many parts in a narrow view yields at most rows × width blocks, and the crowd counts add up to the part count. The crowd's node is the first stored part. `uniform` goes false when the lengths are mixed. Wide blocks come out unchanged. A visitor that returns false is never called again. The crowd label reads as the new message.